Many test fixtures repeat the same admin login boilerplate: filling a QB_DeviceLoginParam with admin credentials, port, address and the probe flag, then calling QB_Login. This copy-paste invites drift. Consolidate it into one shared test-support login so each fixture states only what differs.

This fixture's SetUp configures the recorder, then builds a QB_DeviceLoginParam by hand. It uses Recorder().Host() as the address rather than "127.0.0.1", the "admin"/"admin123" credentials, and bNoProbe set to 1, and it calls QB_Login with a throwaway result struct. The same dozen lines appear across many fixtures, varying only in port, address, the probe flag and whether the caller wants the result's nError. I'm adding a shared helper in the test support folder that takes the port, a no-probe flag, an optional address defaulting to loopback, and an optional out-parameter for the error code.

Here I pass the recorder's own host explicitly, because this is the one fixture whose address isn't loopback. The existing assertion already reports QB_GetLastError, so I don't need the error out-parameter. Other fixtures switch too. The decoder, door station and some emulator fixtures pass false for the probe. Those that printed result.nError read it from the out-parameter instead. The tests themselves are the check: every fixture must still log in.